The assembler's token queue gets slow when its window is large. Every time the front blocks of tokens are dropped, the whole list of blocks is reordered, and the queue is cut every few tokens. The feed is moving to much larger batches handed to the assembler at once, so the queue holds many more blocks and this per-drop cost grows with the window. Dropping the front should cost about the same however many tokens the queue holds. Which tokens it holds, and in what order, must not change.

Right now `dropBlocks` calls `std::rotate` over all of `blocks_` on every call. That moves the dropped block pointers to the back so they can be reused, then lowers `tail_`. `at()` indexes `blocks_` from position zero, and `capacity_` is always `blocks_.size() * kBlock`. With a small window this hardly matters. But the feed now hands over at least 256 tokens at a time, so each drop rotates a long vector, even though the freed blocks are not needed until the queue next grows.

My plan is to delay the rotation. `dropBlocks` only advances an offset `first_` and a pointer `live_` into `blocks_`, and lowers both `tail_` and `capacity_` by `count * kBlock`. `at()` then indexes through `live_`. The rotation happens in two places: when the queue actually needs room, and when it is cleared. In `addBlock`, if no blocks have been dropped, it pushes a fresh block as before. If some have been dropped, it allocates nothing and rotates them to the back, which gives the queue their capacity again. That rotation also resets `first_`, and it sets `live_` to `blocks_.data()`. That reset matters after a `push_back`, because the vector may have reallocated and an old `live_` would dangle. `clear()` must restore the dropped blocks as well, so a cleared queue gets its full capacity back. One simpler option would be a deque of blocks, but that changes `at()` more and allocates differently.

Tests should pin down a few sequences. First, tokens pushed after several drops, past the current capacity, must come back in order. Second, inserting before a position after drops must put tokens in the right place. Third, `clear` after drops must leave the queue ready for reuse. Finally, a run of repeated drop and grow cycles must not keep allocating new blocks.